When OpenVPN keeps emitting the same log line, for example one warning per rejected packet, the service writes every copy to its log and drowns the useful lines. A line that keeps repeating should be logged once and counted, with the counts kept apart per management conversation.

Right now the management interface's log signal is wired straight to qvOVPN::log, so each LOG line OpenVPN relays becomes its own entry. Anyone who can reach OpenVPN's port can make it talk. The other work charges those lines to OpenVPN's budget rather than the starter's, but the budget only caps how many lines get through; it does not collapse repeats. I'll route the line through a repeat-counting logger that the Impl owns. I'm not putting the counting in qvOVPN::log, because the state should probably be per service and tied to the conversation. The slots capture this and use the logger, so it has to be declared before managementInterface and therefore outlive it.

The count must not carry across conversations, so I restart the logger on clientConnected. I also restart it on clientDisconnected before onOpenVPNTerminated runs, so that conversation's pending repeats are probably settled before termination is reported. Exactly what restart emits is the logger's business and still needs a look. Tests should check three things: a run of identical lines produces one entry plus a count, a new conversation starts clean, and a disconnect settles any counts still pending.